The camera field-of-view text tests mix two subjects: the single-camera angle-of-view text and the mosaic-of-fields text, whose title, overlap line, coordinate naming and roll line get their own table-driven case. The mosaic case is to leave this file so that the file covers only the single camera field. Today the file carries a mosaic-only object name and a long case list. Trimming it makes the file's scope match its name while the wider test suite is reorganised. Whether the mosaic text stays covered somewhere else still needs a check.

The file defines the fixture alias Sky, the kField object name "AngleOfView.Camera1", the kFullFrame50 replies for a 35 mm frame at 50 mm, and a kMosaic name "MosaicOfField". The CameraField test uses only kField. The Mosaic test is the only user of kMosaic. It loads kFullFrame50 plus Row, Column, Coordinate, Overlap and Roll onto "MosaicOfField", then checks the title with its frame count and sub-index. It also checks the overlap percentage with the coordinate name, and the roll printed as 350.0 for an input of -10.

I am taking the whole Mosaic test out, not just slimming its case table, because it is about a different object kind than the rest of the file. Once it goes, kMosaic has no users. An unused constant in an anonymous namespace can draw an unused-variable warning, so it goes too. kFullFrame50 and kField stay, since CameraField still uses them. kImagingLine was referenced only inside the mosaic expectation. I need to check whether anything else in this file still uses it, or whether it comes from shared support. The closing brace of CameraField must stay intact once the test after it is gone.

Elsewhere the suite is being pruned in the same spirit. Satellite sub-point and Sun-longitude search tests go, and so does the comment-key search test. The reference-table reader moves to shared test support. I should confirm that dropping the mosaic case does not leave mosaic title and overlap formatting with no test at all. If it would, that coverage belongs in its own file. After the edit the file should build cleanly with no unused symbols. The remaining CameraField test, including the 180.00ﾟ×0.00ﾟ case with no focal length, should pass unchanged.